Every frame, the input hit test asks the category manager which categories are indexed for the Q2DEnabled attribute, and each call hands back a fresh copy of the index array. That copying is pure per-frame overhead. The lookup should give callers read access without a copy, and its results should stay the same.

Today GetCategoriesForAttr returns Array<int32_t> by value. It finds the attribute in attrIndex_ and copies the stored array out. When the attribute is missing, it builds an empty temporary. Q2DInputManager::HitTest calls it on every frame and stores the result in a local const array, so each frame probably pays for an allocation and a copy just to read a few indices.

I'll have the function return a const reference, in both the header and the definition. Returning a reference into attrIndex_ works for the found case. The not-found case can't return a temporary by reference, so I'll use a function-local static empty array. The caller in HitTest has to take a const reference too, or it would still copy. The reference is only valid until attrIndex_ is next changed. HitTest reads it within one loop, which is probably fine, but any other callers that keep the result still need a look. A test should check that a missing attribute gives an empty array and that a known attribute gives the same indices as before.